When the log folder cannot be written, a new game starts with no log and nobody is told. The player believes the game is being recorded when it is not. I want one error message when the log file cannot be created. It should name the file it tried to write and say the game continues without being recorded. While the folder stays broken, later games must not repeat the message. Once logging has worked again, a new failure should be reported again. Saves, loads and replays must keep working as they do now. The file-fault tests should cover this and use the session-level test fixture.

Right now the file-fault tests say outright that "a log that cannot be created shows none". The missing-folder test points the log at `logs.File("missing/folder")` and starts a new game. It checks that `IsOpen()` is false, plays against the computer, undoes, and asserts that the platform collected no messages. So the silent failure is the behaviour the tests pin down. The code that opens the log needs to tell the person when opening fails, and these tests have to change with it.

The main design question is how often to report. A game end starts the next game on its own. If I reported every failed open, a player with a broken folder would get an error box after every game, on top of the game-end message. So I report once per streak of failures. The streak resets only after a log has opened successfully, so a folder that breaks again later is reported again. I prefer this to a single flag kept for the whole life of the session, which would hide a second, separate failure.

The test should pin the message itself. It uses the "Erreur" caption and no owner window. The text starts with "Le fichier log du jeu ne peut pas être écrit: " followed by the missing folder and "/morvelan_". It ends with "\r\nLe jeu continue sans être enregistré." I check the prefix and the ending rather than the whole text, because the middle of the file name is generated per game. The existing `ErrorText` helper should also assert `Platform::Owner::None`, so every error here is held to that owner. In the same test I want to show that the rest of the game is untouched. The capture, the computer's answer, the confirmation with Space, a level change to `Level::Advanced` after a confirmation, and the undo back to the initial rows should all produce no further messages.

The game-end part of the test then needs two messages, not one. The first is the "Fin du jeu" caption. The second asks the person to play the beaten computer's first move. That second prompt probably comes from the session's handling of a match against the computer, so I'll confirm where it is raised. There must still be no second log report. The folder should hold only the first game's log, and a small `FilesIn` helper keeps that check readable. Finally, I point the log back at a working folder and start a game, which should open the log silently. Then I break the folder again and start another game, and this time a report must appear.

The rest of the file moves from the view fixture to `SessionTest`. `Current` reads the position, the game's history, the interaction state and the log path. Character codes such as 'S', 'C' and 'M' become `Interaction` values, and sides become `Side::B`. View calls become `Do(Command::...)`, `KeyUp(Key::Escape)` and `Place(...)`. The vanishing-file test builds a `GameSession` directly from the platform and calls `Start` and `SetMode(Mode::TwoPlayers)`. It moves the piece with `OnPress(31)` and `OnRelease(22)`, uses `TempDir`, and encodes the saved game from `MakePosition(kInitialRows, Side::B)`. The replay test reads lines and selection through the session and checks `CurrentShownMove()` instead of preparing a shown move on a view.

Saves to unwritable paths and loads of folders, empty files or vanished files stay as they are. Each shows only its read or write error and leaves the board, the side to move, the history, the state and the log unchanged. The open chain also survives a failed load. The header comment has to drop "a log that cannot be created shows none" so that it matches the new behaviour.